The line-input prompt is bound to the whole application state, so it can only be used where that full state object exists. It should instead need only the console-owning core and a history list. That way it can be reused, and tested, without the terminal layer.

Right now prompted_input and prompt_line take a State and reach into it for s.history and s.console(). The helpers write_prompt and list_history do the same. Other pieces are already being split out: State is moving into the terminal layer, and the loader now works on a Link that carries a core. Because of that, line input, which sits below the terminal, should not include state.h. What it actually uses is the console, through the core, and a HistoryList. So I pass Core& and HistoryList& explicitly.

Passing the history separately, rather than keeping it in Core, lets a caller supply a different history list for each prompt. Behaviour should not change. The prompt still fills in "%s" with the history number, and the key handling stays the same. edit_line now takes the core. Callers such as the tests have to pass s.core and s.history. In the tests, the prompt text and screen output stay the same and only the call arguments change. They still check that "Dos[1]#" renders and that special keys are ignored.